The data layer pops up dialogs itself. Saving a document, inserting a master row that may be a duplicate, and deleting lines all show message boxes from inside database code. Data code should only report outcomes, and a thin layer above it should tell the user. That keeps the data layer usable without any UI.

Today insert_unless_duplicate in master_table runs the duplicate test and the insert under a server-wide lock and a transaction. After the lock is released it shows "Entry Already Exist" itself. That pulls the dialogs header into the data layer. DocNumber::finish and save_document do the same kind of thing for number claims, and ask_delete_line and tell_if_affected sit in data code even though they are UI. I keep the locked insert as a UI-free function, insert_if_new_name, that only returns false on a duplicate. The insert_unless_duplicate name moves to a separate telling layer that calls it and shows the message. Existing callers then keep their behaviour and only need the new include.

The message must still appear only after the lock is gone. Because the wrapper calls the data function first, this holds naturally. The header comment needs updating to say the function shows nothing. A test should check that a duplicate returns false, writes no row, and shows no dialog from the data function.